When the controller refuses a route, for example because the destination is locked at its panel, the driver page currently does not show that refusal as a separate figure. An operator should be able to see at a glance how many routes the controller has refused, kept apart from failures.

The page test already checks that a route appears within a second, that names are shown as text, and that a large router is paged. Elsewhere, the driver is changing so that a refusal counts as an answer rather than a link failure. Refusals include a locked destination or a source the controller lacks, answered with the unchanged crosspoint, a bare ack, or nothing. Once refusals are not failures, they need a visible count of their own on the page. That count should sit among the figures and presumably come from the same counters that `kirn status --json` reports.

In the test I lock destination 9 at 255 through the sim console. I then send an RC to router 101 for destination 9 with `kirn send --wait 300` and wait for the element `refused_by_controller` to read 1. On failure I dump the `.figures` text. I also check that the send process exits 0, since a refusal is not an error for the sender, and I take a screenshot. The page still needs an element with that id fed by the driver's refusal counter.